Number parsing is duplicated. The upload line code carries its own copy of the clamped decimal reader, and a parameter reader elsewhere has a near-identical one. Each keeps its own whitespace and digit rules and its own 32-bit clamping. They should share a single reader so that numbers parse the same way everywhere and any fix lands once.

Right now header_number in the upload lines code reads a number from a byte buffer by itself. It skips whitespace (space and '\t' through '\r'), takes an optional sign, and sums digits in a long long. It only keeps multiplying while the value is at most INT_MAX, negates, and then clamps to INT_MIN and INT_MAX. It stops at the buffer end rather than at a zero byte. The parameter reader's read_number does the same thing on zero-terminated text. I want header_number to go through the shared bounded reader in qk/text.h, text::read_number, which takes a begin and end pointer. Then the private is_space and is_digit helpers and the <climits> include can go.

I keep the pos >= size guard that returns 0, and I pass text + pos and text + size after a reinterpret_cast of the unsigned buffer to char. The end pointer matters: a header field with no terminator must not be read past size. Tests should pin down leading whitespace, both signs, digits running into the buffer end, overflow clamping at both limits, and an empty or sign-only field giving 0. The remaining callers of the old read_number still need a look.